The acsc line-drawing set still keeps a pair whose name is a NUL byte. Looking up a name byte of 0x80 or above gives an answer that depends on whether char is signed, and it may index past the table. NUL and non-ASCII names should simply be absent from the set.

Today `lineDrawingOf` walks acsc in pairs. It keeps a pair when the name is below 0x80 and the byte is printable, so a NUL name still lands in `bytes[0]`. `has` hides this only through its `name > 0` test. That same test behaves differently for high bytes depending on char signedness. `byteOf` indexes `bytes` with the unsigned cast and no bound check, so a name such as 0xe2 could read outside the table if it is shorter than 256 entries. I'll reject a zero name when parsing. I'll make `byteOf` bounds-check against `bytes.size()` and return NUL when out of range. `has` then becomes `name != '\0'` plus `byteOf`, so the signedness quirk goes away and there is one path for the lookup.

The existing test builds acsc through a compiled terminfo entry, and that probably cannot carry an embedded NUL. So I'll call `lineDrawingOf` directly with a sized string_view holding the pairs "q\xc4", "x\x07", "\xe2q", "\0z" and "kk". The test should check that 'q', 'x', '\0' and '\xe2' are all absent and 'k' is present.